Reading and writing OLE2 compound files (the containers behind .xls and .doc) depends on libgsf. That adds a GLib/GObject dependency and init boilerplate just to check for a few streams and read a header. The project should handle these containers itself, without libgsf, in the content sniffer and in tests that build BIFF5 fixtures. Detection of encrypted OOXML, xls and doc must stay as it is.

The test helper writeBiff5 builds a BIFF5 stream by hand and wraps it in an OLE container through libgsf. It opens a stdio output, makes an msole outfile, writes a "Book" child, and then closes two and unrefs three GObjects in order. The content sniffer in ole2Content does the same kind of work on the read side. It calls initialiseGsf, opens the file, looks up children by name, and reads 12 bytes of WordDocument to test the fEncrypted bit at 0x0B. Once the project has its own compound-file reader and writer, this test should use that writer, so the test binary no longer links libgsf for this. The fixture stream is small, so it goes into the container's mini stream. That exercises the mini-stream path of our writer, and the reader is checked against it.

In the test, a failed write should fail the test through an assert on the writer's error string being empty. In the sniffer, `has` now has to reject storages, not just any entry with that name. The FIB read must still treat a short stream as plain Doc. The existing import tests over writeBiff5 files then show that the reader and writer agree with each other.